When pages are cut or reordered with `pavlin -merge` (for example `3,1`, `2-3`, `1,1` or `3-1`), the page labels in the output are wrong. The labels still count by position in the original document, so the label of one page ends up on whatever page now sits in that place. A document whose front matter uses roman numerals, or whose pages carry a prefix such as "A-", then shows misleading page numbers in viewers. Each page in the output should keep exactly the label it had in the source, wherever it lands and however often it repeats.

Today `PdfPages::writePages` keeps the rest of the document, including the catalog. It rebuilds the page tree with `replaceTree` so the kept pages sit under the root in their new order, then prunes what was left out. The catalog's `/PageLabels` stays as it was. Its `/Nums` entries are keyed by page index, so after reordering they describe positions, not pages. Page 3 moved to the front picks up the label of old page 1, and a run starting at page 2 loses the number it started from.

My plan is a `relabel(pages)` step in `PdfPages`, called from `writePages`, that rewrites `/PageLabels` for the new order. qpdf already has `QPDFPageLabelDocumentHelper`. Its `getLabelsForPageRange` takes a range of original indices and a new starting index, and emits `/Nums` entries with the start number adjusted so the labels come out the same. I walk the requested pages, which are 1-based, and group each run where the next page is the previous plus one. I ask the helper for that run's original range and place it at the run's first output index, collecting everything into one array that becomes the new `/Nums`.

Emitting one entry per page would also work and is simpler. I group by runs because a plain range such as `2-3` should keep the label entries it has in the source, rather than becoming an entry per page.

There are a few edge cases. If the document has no labels (`hasPageLabels` is false), I leave the catalog alone rather than add an empty tree. Repeated pages (`1,1`) and descending ranges (`3-1`) never form runs, so each page gets its own entry with its own start number. That is what keeps a repeated page's label from turning into the next number in its range. I convert the indices to 0-based for the helper's source range, and the output index is the run's position in the list. The header comment on `writePages` should now say each page keeps its label, and `relabel` needs a declaration next to `replaceTree`.

For the test, `threePages` needs a way to add keys to the catalog. I give it a trailing `catalog` argument that defaults to empty and is spliced into the catalog dictionary. I also fix the helper's comment, which names a `pageOne` parameter that does not exist. The test builds three pages labelled with lowercase roman numerals for the first two and "A-" decimals from 5 on the third. It reads each page's label through `qpdf --json=2 --json-key=pages` and first checks that neighbouring source pages differ, so a mix-up cannot pass unnoticed. Then it runs `-merge` with `3,1`, `2-3`, `1,1` and `3-1` and checks that the output labels equal the source labels of the chosen pages in order. Comparing qpdf's resolved label objects, rather than the raw `/Nums`, pins down the behaviour without tying the test to how the tree is split.